When a transfer on the HTTP get component fails, the caller learns almost nothing about why. LastErrorText today is always the same kind of line, "transfer failed (status N, error M)", and in some failures the status and code inside it tell very little. Callers need one readable English line saying what went wrong, for logs and messages: a reset after so many bytes, an HTTP 404 with its reason, too many redirects, a stop, a file that cannot be written. They also need a dependable Internet error code, and documentation saying what each accessor means.

Right now THTTPGet::WorkerFinished builds the error text itself from the worker's public status_ and errorCode_ fields. It formats them as "transfer failed (status …, error …)". The worker's Execute catches every exception with a bare catch(...) and only clears success_. So a file that cannot be written, an exception thrown by the progress handler, and a network failure all look alike to the caller. The header comments also don't say what LastStatus, LastErrorCode or LastErrorText hold, or when they are valid.

The worker is the only place that knows why a transfer failed: which call failed first, whether the body was in progress, how many bytes came in, and any redirect location. So I'll have the worker record a reason through a Fail helper where the first reason wins. I'll expose it through Status(), ErrorCode() and ErrorText() accessors and make the raw fields private. The component then just copies those three values and clears the text on success. I'm putting the code-to-sentence mapping in a separate error-text unit. That keeps the wording in one place and lets it be tested on its own. Server-supplied text such as reason phrases and locations has control characters replaced, because the line may land on a terminal. When Terminated() is set, the result is always reported as ERROR_INTERNET_OPERATION_CANCELLED with "stopped", even if another error came first, because a stop must read as a stop. Success now also requires a status below 300, so an unfollowed redirect fails with ERROR_HTTP_REDIRECT_FAILED or ERROR_HTTP_TOO_MANY_REDIRECTS, and the doc comments have to say so.

In this header I'll move the three accessors under a comment block. It will say they describe the last completed transfer and are valid inside the handlers and afterwards. It will list which codes mean what and give sample texts. I'll also extend the OnError note: a redirect that is not followed creates no file. Tests should check at least that cancelling mid-read gives ERROR_INTERNET_OPERATION_CANCELLED with "stopped", and ideally also the reset, 404 and write-failure texts.